This probe test file no longer matches the project's formatting style. The `run` helper's signature runs past the line width. The Python script in `cachedNames` and the command built around it are wrapped awkwardly. In the crash test, the continuation of the `run` call, including its `onLine` lambda, is indented as if the call began at a different column. Running the formatter over the tests therefore produces noise that buries real changes in review. The file should be reformatted so the formatter leaves it untouched, with no change in what the tests do.

Three spots are off. The `run` member takes `args` and an `onLine` callback that defaults to empty, all on one line that is too long. `cachedNames` builds a three-line Python script from adjacent string literals, then calls `testing_support::runCommand` with a wrap that the formatter would lay out differently. In `CrashStoresFailedAndBufferedBatchesAndTheNextRunSendsThem`, the `ProbeRun crashed = run(...)` call has a lambda that sends SIGUSR1 on "ready", and its continuation lines do not line up with the call. My guess is that the declaration was changed at some point and the continuation was never re-indented.

I want to run the formatter rather than hand-align these lines. That gives exactly the layout the tooling expects, so the next formatting pass has nothing left to change. The same kind of rewrap is probably due in the request-compression test, where a long `python3 -c` command and an `EXPECT_TRUE(std::dynamic_pointer_cast<...>)` are also badly wrapped, so I will handle those in the same sweep. The shared test-certificate consolidation in the networking tests is a separate piece of work and has nothing to do with layout here.

The real risk is changing behaviour by accident. The Python script depends on adjacent literal concatenation: every `\n` and every quote must survive, and the `'` wrapping around `cacheFile()` and the `\"` around the script have to stay byte-for-byte the same. The default `onLine = {}` and the argument order passed to `run` must not move. Nothing new needs a test. The existing crash, store and send cases should compile and pass exactly as before, and a second formatter pass over the file should produce no further changes.